When any stage of the integration pipeline builds an expression that goes past the atom nesting limit, the depth error escapes and aborts the whole integration call. One stage going too deep should not end the search, because a later stage may still find a shallower antiderivative. That stage should simply decline, the same as when it finds nothing. This applies to the plain stage bodies, to the expand prepass, to the trig-reduce and expand-retry rewrites, and to the reintegration of a rewritten integrand. Only when every stage declines should the caller get the usual unevaluated Integral.

Today `try_risch_or_fallback` walks the stages in order. Each one returns an optional atom, and an empty optional is a decline that moves the loop on to the next stage. `run_body` calls the stub if one is registered, otherwise the heuristic stage for `Stage::Heuristic`, otherwise it declines. The expand prepass case calls a stub or `expand_prepass`, and drops a stub's result if it still contains an integral. TrigReduce and ExpandRetry first rewrite `f`, through a stub or `expand::expand_bounded`, then pass the rewrite to the `rewritten` lambda. That lambda calls `reintegrate`, which expands if asked, collects terms and calls `integrate_raw`; the lambda then treats a fallback result as a decline.

The trouble is that these paths can construct atoms deep enough for the arena to throw `zelk_atom::DepthError`. Nothing on these paths catches it, so the throw unwinds out of the loop and out of the integrator. That is wrong for a staged search. Depth blowup is a property of the route one stage took, not of the problem. A later stage such as the heuristic might still produce a shallow answer, and if none does, the loop's normal fallback to a bare Integral is the right outcome, not an exception.

I want one small helper, a template `declining_when_too_deep`, that runs a callable and turns a caught `DepthError` into `std::nullopt`. I catch only that error type. Anything else is a real bug and should keep propagating. I prefer one generic wrapper over a try/catch around the whole loop body: the catch stays local to the work that can overflow, and the switch and trace calls sit outside it. It also reads the same at every use. Wrapping the entire loop would lose the per-stage decline semantics.

I wrap `run_body`'s dispatch, the prepass block, and the TrigReduce/ExpandRetry rewrite step. In the prepass, the "contains an integral means decline" check moves inside the wrapped lambda, so the stub path still returns nullopt for such results. The `Clear` guard that resets `EXPAND_PREPASS` still runs when the block exits normally, because the catch sits inside its scope.

`reintegrate` is a separate entry point. A `DepthError` thrown there would otherwise escape from `rewritten`. I change its return type to `std::optional<Atom>` and fold the `is_fallback` check into it, so both a bare Integral and a depth overflow come back as nullopt. `rewritten` then just returns the result after tracing. Other callers of `reintegrate` need a look, because the signature changes. Probably only this lambda uses it, since it lives in the anonymous namespace. A side effect is that depth errors raised inside a nested `integrate_raw` are now absorbed at this stage boundary. That seems right, since the inner call is just another route that went too deep.

A test should feed in an integrand where an early stage is known to exceed the nesting limit, for example by registering a stub that builds an over-deep atom or throws `DepthError`. It should assert that `try_risch_or_fallback` returns without throwing. It should also check that when a later stage can answer, that answer comes back. A second case should cover a stub in the prepass or rewrite stages that overflows, where the result is the bare Integral fallback, and check that `EXPAND_PREPASS` is false afterwards. A third should check that a non-depth exception from a stub still propagates.